Refreshing the catalogue is slow for a large catalogue. After every product has been read, each product's install state is still worked out one by one on the refreshing thread. That state should be worked out alongside the existing parallel reading of products, so a refresh finishes sooner and the results do not change.

Today `refreshCatalogue` waits until the lists are merged and `markUpgrades` has run. Only then does it take one `ProductVersionFile::Listing` of the version folder and walk `catalogue->getProducts()`. For each product it calls `updateProductStatus` and then `checkProductNotifications`. The status checks run serially on that thread, even though the builder already reads items on several threads in `addProductItems`. I want the status work to run at the moment each product is made, on whichever thread made it. So the builder needs a hook that runs per product in both `addProductItems` and the single-item `addProduct`. The manager sets it just after the owned-list request.

The listing becomes a shared, const object captured by the hook. I need to confirm that reads of `Listing` are fine from several threads at once. I also need to confirm that `updateProductStatus` touches nothing but the product and the listing, because the hook captures `this`. The status now runs before the rules, merging and `markUpgrades`. I have to check it does not depend on any of them, and that merged products keep their status. If any path in `refreshCatalogue` builds a catalogue without setting the hook, those products would get no status, so that needs a look too. Notifications stay serial, in catalogue order. A test should show that statuses match the old results for installed and never-installed products on both read paths, and that notification order is unchanged.